While a mesh is read, texture coordinates are pooled and stored per triangle from the first textured triangle on. If only some triangles turn out to be textured, that work is thrown away, but only at the very end. Large meshes should not carry texture data they will drop, and finishing them should need less memory.

Right now Mesh::addTriangle takes optional uvs. It adds them to the mesh's uvs pool, and TriangleList switches to its slower numbered path for every triangle from the first textured one on. The decision comes only in keepUvsOfEveryTriangle, after smoothing, sortPool and printSummary. It ends the pooling and, for a mixed mesh, calls dropUvs. So a mesh that loses its texture coordinates still carries them through the heaviest part of finishing. I would rather keep all texture bookkeeping in MeshBuilder. It collects each triangle's uvs, or notes that a triangle has none, and decides in finish before smoothing. It then hands the mesh one complete list, or nothing.

That leaves Mesh::addTriangle without a uvs parameter and makes dropUvs unnecessary. TriangleList::append also loses its textured case. A triangle whose uvs are not all finite still counts as untextured. A test should check that a mixed mesh prints the "some triangles only" message and ends untextured. It should also check that a fully textured mesh keeps its uv numbers aligned with its triangles after sorting. How renumbering treats uvs still needs a look.